The shared Qt Test support header carries a fader-specific step recorder. Because of it, every test that includes the header for the registry or the mouse and wheel helpers also pulls in FaderControl and PostedCall. Only the fader test uses the recorder. The support header should stay generic and hold only what all the test classes share. The fader tests must still check the posted steps in order.

Today the support header defines StepSink. It is a QObject that points a FaderControl's notifyTarget and notify at itself, gathers each FaderStep in received, and in Deliver() flushes the events posted to it with sendPostedEvents filtered on PostedCall::Type(). To make that work the header includes controls/FaderControl.h and framework/PostedCall.h. So every test class gets those dependencies even though it only wants EditorTests() or SendMouse. I will delete StepSink and both includes, and rewrite the header comment so it describes only the registry and the event helpers.

The recorder goes into the fader test itself. Its Window struct becomes the QObject that receives the steps: it holds received, has Deliver(), and overrides customEvent to run the PostedCall. That test now has to include framework/PostedCall.h on its own. Keeping StepSink as a separate class inside that test would also work, but folding it into Window makes it simpler. Assertions change from w.sink.received and w.sink.Deliver() to w.received and w.Deliver(), with the same meaning: the steps are posted, not delivered inside the handler. Other test files may have relied on the header's indirect includes, so I still need to confirm they build. Existing assertions such as the exact Drag, Drag sequence should keep passing unchanged.